The status bar's mode pane is handled unevenly. The order Save writes "Record Saved!" straight into it, while the record-bar buttons on other tabs say nothing. A later action does not reliably return the pane to the data folder, and the note is not refitted. Every tab should report Add and Save the same way, and the pane should go back to its normal text afterwards.

Today saveClick on the orders side reaches into w.msStatusBar1->ModePane and sets the caption to "Record Saved!" directly. That is the only reason this file includes ms_status_bar.h. The caption is not passed through fitStatusPane. Whether the pane later returns to the data-folder text depends on whatever happens to write it next. In UpdateMoney and FormActivate the folder-text logic is duplicated inline. I want one entry point on MainWindowAccess, showModeNote, which TfrmMain implements by setting and fitting the note. An empty note hands the pane back to a shared showDataFolder, which leaves a "Printed to" caption alone.

Here saveClick then calls showModeNote(kSavedNote). That constant comes from handler_binding.h, which bindRecordBar's Add and Save wrappers also use, so the text cannot drift. The status bar include can go from this file. The customers tab test picks it up itself to read the caption. Tests should pin "Adding New Record" after Add and the data folder after Cancel. "Record Saved!" should appear only when a save succeeds, not when a locked row fails it. A printed file should stay named across UpdateMoney and FormActivate.